When blank pages are set aside from a document, they are lost as soon as the session is saved and reopened. The page list on disk records only the pages still in the document. The session file should also keep every set-aside page with all its details and the place it stood in the document, so the page can still be found after a restart. Pages that are set aside are still never saved into the document itself. Session files written before this must keep opening as they do now, and files that are damaged or impossible must still be refused with a clear reason.

Right now the manifest holds the session info and a list of pages, and nothing else. The tests build a `sampleManifest` that sets every field, encode it, decode it, and compare with `expectSameManifest`. That helper checks `Info` and then each page field by field, inline. To keep set-aside pages, the manifest needs a second list. Each entry in it carries a page plus the index it had when it was set aside. The format version goes up to 2, and the set-aside count sits after the pages, just before the check value. A version-1 file has no such count and should read as having no set-aside pages.

For round-tripping I want a second sample, `sampleWithBin`, rather than changing `sampleManifest`. There is a test that says the sample sets every field apart from its default, and I don't want to disturb it. The new sample takes two of the sample's pages and sets them aside at places 2 and 4, from the middle and the end. It renames their files to page-11 and page-12 so that a mix-up between the lists would show. The field-by-field page comparison moves into `expectSamePage`. That lets the same checks run on the pages in the document and on the set-aside ones, with a scoped trace naming which list failed. The round-trip test then loops over both samples, and the cut-anywhere test switches to the sample with set-aside pages so the new tail gets truncated too.

Several cases in the bad-input table depend on the byte layout, and they have to move with it. "Newer version" used 2, which is now the current version, so it becomes 3 and the expected text says format 3. The yes-or-no case reached HasExifData at five bytes from the end. That was the last byte before the four-byte check value. Now a four-byte set-aside count comes first, so the offset becomes nine. These cases probably recompute the check value when the flag is true, so the reason I get back is about the content and not about damage.

The new format also brings new ways to fail. If I write a set-aside count of 1 at eight bytes from the end of a plain manifest, there is a count with no entry after it, and that must read as "is cut short". If I relabel a current file as version 1, the decoder must not read a count, so the four zero bytes are left over and the file "goes on after its last page". That pins down that the version really decides whether the count is read. It also means a genuine version-1 file still decodes, as long as it ends where its pages end.

Set-aside pages must meet the same rules as ordinary pages: plain file name, possible size, known pixel format. The error should say which list the page is in. The `checkPage` helper now takes a label instead of an index. So in the table-driven test of impossible pages I repeat each defect on the second set-aside page, and expect the usual reason with "page 2" replaced by "set-aside page 2".

The one new rule is that a negative place is refused. A test sets aside a page at -1 and expects "gives set-aside page 1 a negative place, -1". A place beyond the page count is not refused. The page list clamps a negative index to zero when it adopts one, and it probably restores a page to the end when its old place is gone, but that still needs a look.